When a project opened in an older file version is auto-saved, the auto-save file is written in that older version. That version cannot hold everything the project contains, so recovery can lose data. The auto-save should keep the whole project.

WriteAutoSaveFile calls SaveTxlFile with gTxlVersion left as it is. A project still in an older version therefore lands in the auto-save file in a format that drops part of what it holds. Recovery gives the project the standard version anyway, so nothing is gained by writing the older one. My fix is to switch gTxlVersion to kTxlStandardVersion around the auto-save write, only when IsOlderTxlVersion says the current version is older, and then restore it. Restoring matters because the project's own version must stay as the user chose it, and that has to hold even when the write fails. I'm not asking the user anything here, unlike the new prompt for ordinary saves in an older version, because auto-save runs quietly.

The handler-error test currently expects BuildTxlFile(gTxlVersion) in the auto-save file. I'll assert that gTxlVersion is 0 in that test, then expect BuildTxlFile(kTxlStandardVersion). That pins down that an older-version project is auto-saved in the standard version and that no message appears. Including txlformat.h in the test probably brings in the constant.